The loop-device helper in the test support reads `losetup`'s output through a pipe and a fixed-size buffer, and it trims only newlines and spaces. It should get the device name through the same command-running and file-reading helpers the rest of this code uses, and trim any trailing whitespace.

Today `AttachLoopDevice` uses `popen` to run `losetup -f --show -r` on the image. It reads one line into a 256-byte buffer with `fgets`, calls `pclose`, and trims trailing '\n' and ' ' by hand. It never checks the command's exit status, so a failed attach only shows up as an empty read. Trailing whitespace other than newline or space, such as '\r' or a tab, would stay in the name. It also keeps `<cstdio>` here for nothing but this one function.

I will redirect `losetup`'s stdout into a file next to the image, named with a ".loop" suffix, run it through the file's existing `Run`, and return "" when that fails. Then I read the file with `ReadText` and trim with `std::isspace`, casting to unsigned char. That swaps `<cstdio>` for `<cctype>`, which is all the include change needs. I still need to check whether `FileSha256` or any other code in this file relies on `<cstdio>` before I drop it. The ".loop" file is left behind, so it probably needs cleaning up with the image. A test should check that an attached image returns a device path with no trailing whitespace, and that a failing `losetup` returns an empty string.